The CLI can identify an interface unit and record whole trials, but it cannot take a quick calibration reading from one channel. Calibrating displacement or force then needs a full trial recording. Users want a `reading` command that averages a channel over a few seconds and prints the mean raw count and the converted value.

Today Main dispatches on the first argument to RunBatch, RunIdentify or RunRecord, passing the remaining args and the Io. Anything it doesn't know falls through to an "unknown command" message followed by kUsage, returning 2. There's no way to sample a channel and get a calibration figure without writing a whole trial file. I'll add a "reading" branch next to the others and a kUsage entry, so the command is discoverable and consistent with identify and record. It takes --model and --port, an optional --seconds, and an optional --channel displacement|force. RunReading itself lives in another file and still needs writing and declaring. Building it on the same device-opening path as record is better than making users post-process a .qlx file.

Edge cases for RunReading are a missing --model or --port, an unknown channel name, and a non-positive or non-numeric --seconds. Tests should show that "reading" dispatches rather than hitting the unknown-command path and returning 2. They should also check that the usage text lists it, and that bad options give a nonzero exit and a clear message.